A played demo can only be watched at the pace it was recorded, from start to finish. There is no way to pause it, slow it down or speed it up, step through it one recorded frame at a time, or go back to the start without restarting the program. That makes demos poor for studying a run or checking a replay.

While a demo plays, the player should be able to pause and resume it (Space), play it slower down to x0.25 (Left), or faster up to x4 and then as fast as it replays (Right). A paused demo should step one recorded frame on (Period), and any demo should play from the start again (Home). The window must keep answering and the picture must stay current at every speed. Chase result lines must not be written twice when a chase is replayed.

Today one loop serves both modes. For a played demo, NextFrame takes the next recorded frame from NextDemoFrame and adds its length to clock.played. KeepPace then sleeps until SDL_GetTicks minus startTick catches up with that total, looking at events every few milliseconds. Every frame is stepped and then drawn. The pace is fixed by that single comparison against the loop's start tick, so there is no place for a speed factor, a pause or a single step. Drawing once per recorded frame would also waste most of the time when replaying faster than real time.

My first thought was to put a speed multiplier into KeepPace. It breaks down quickly. Pausing would freeze played while the wall clock runs on. Stepping needs a frame with no wait at all. "As fast as it replays" has no time target of any kind. So I'm giving the played demo its own loop, PlayDemoFrames, and leaving the pace to a separate demo-play module. That module is probably new work. It owns the speed and pause state, answers key presses through PressDemoAction, and offers NextDueFrame and MillisecondsToNextFrame. It also gives a status line that the loop holds in the HUD. RunFrameLoop branches to this loop at once for PlayDemo, and the live path loses its `live` flag: it always calls TakeEvents with true and TakeOptionsPad, and its frame work becomes NextLiveFrame.

The demo loop takes events and then steps all recorded frames that are due through the existing UpdateChase, with each frame's recorded length and keys. It stops early once StepBudgetMilliseconds (50) has passed and tells the pacer it is behind. That way even an unbounded replay draws about 20 times a second and keeps answering the window. The loop draws when something was stepped, when the video mode changed, or when a resting frame's time has passed since clock.drawnTick. The last case keeps a paused picture alive. DrawFrame now records drawnTick for this. Otherwise the loop sleeps for the smaller of the time to the next due frame and EventWaitMilliseconds, so a long recorded frame never blocks events. When NextDueFrame reports the demo has ended, the loop returns DemoOver, as before.

Playing from the start needs RewindPlayedDemo in the session. It rewinds the reader and clears the chase counters, and then the loop sets things up as at game start: DemoPlayFromStart, StartNewChase with the demo's star seed, RestartGhost with the best demo path, and a fresh FrameClock. If the rewind fails, I print the error line, mark demo.failed, and end as DemoOver rather than play on from an unknown position. Replaying would otherwise make RestartChase write a chase's result line again. So the session counts the running chase and the chases already said, and writes a played chase's line only the first time through. On the recording side nothing changes.

Elsewhere, the action table gains the five demo actions. The old liveOnly bool becomes a three-way AnswersIn, because the demo actions must do nothing in a live game, just as R and the options do nothing in a demo. KeyPresses forwards those actions to the pacer.

Tests should pin down several things. A played demo steps the same frames with the same keys at any speed. Rewinding after some chases writes each chase's result line exactly once. A step while paused advances exactly one recorded frame. Speed stays within x0.25 and the unbounded mode. When stepping is slow, a draw still comes within the budget, and a paused demo still redraws and quits promptly.